Screen reader users of the Qt window layer hear no check state on menu items. An unchecked item that could be checked, such as a mode or a string choice, sounds like a plain command. Some items' short texts say too little. The menu bar also cannot be reached from the keyboard the way a lone Alt reaches it. Menus should announce checkability, checked state and full names, without changing what the screen shows.

Today AddMenuItem appends a command with MF_CHECKED, MF_GRAYED or MF_DISABLED and returns nothing. A QAction is probably made checkable only when it is checked, because the screen shows the mark's place only at a checked item. Assistive technology reads checkability from QAction itself, so unchecked choices lose their "checkable" state. Making every such action checkable would change what is drawn. Instead I have AddMenuItem return the QAction. MarkCheckable can then record on the item that it can carry a mark. MenuItemInterface, called from the layer's accessible factory, builds an interface for a command of our menus: it reports checkable where the item is marked, checked as is, and the accessible name where one is set. For anything else, such as a popup's own item or another object, it returns null, so Qt's defaults still apply. The factory checks it before the continued-line case.

ToggleKeyboardMode on MenuFaceBar gives keyboard users the lone-Alt behaviour: the first menu highlighted, or the keyboard given back if the bar already has it. A test should open the popups and pin down each item's name, checkable and checked state, and whether the mark's place shows. It should also pin down the bar's three accessible children and their names.